Today the colour scale of the picture comes only from each sensor's and channel's built-in limits, with the "Fixed" check boxes as the only control. Users want to set their own minimum and maximum for the channel they are looking at, from Options → "Colour range...", and to turn on "Auto range" per channel so the scale follows the pass. A user's range should belong to that channel alone and survive "Fixed". Bad input must be refused with a clear message, and Default must restore the channel's limits. This matters for comparing scenes and channels on a scale the user chooses.

The form already keeps a temperature range per sensor and per channel. The existing part of the RangesPerSensorAndChannel test checks that ticking FixMaxTemp gives a maximum of 350. Before this, though, the user has no way to enter a range of their own. The new menu items "Colour range..." and "Auto range" in the Options menu need form handlers behind them, MenuOptionsColourRangeClick and MenuOptionsAutoRangeClick. They also need a per-channel record of the choice that ChannelRange() exposes, with a Choice of Auto among its values.

I want the range to be stored per channel, not per sensor or for the whole form. That way switching tabs brings back each channel's own scale. On tab 7 a user range of 200 to 300.5 must not leak to tab 2, which keeps its 150 to 240. The range must also take priority over the Fixed check box, so ticking FixMaxTemp and coming back to tab 7 still shows 200 to 300.5. The dialog request should carry the channel's name, here "HIRS channel 8", and be prefilled with the limits currently in force, 150 and 330. That way the user edits from what they see.

Parsing is where the edge cases are. Surrounding blanks, as in " 200" and "300.5 ", should be trimmed and accepted. Everything else must be rejected with one error message that includes "minimum below the maximum", and the range stays as it was. That covers a minimum above the maximum, equal values, letters, empty fields, a comma decimal like "200,1", and "nan". Rejecting the comma form matters because a loose parse could quietly read it as 200. Choosing Default in the dialog clears the user range and gives back the channel's limits.

Auto range is a check mark per channel. Ticking it on tab 7 must set the menu check and make ChannelRange().Choice Auto. Moving to tab 2 must clear the mark, returning to tab 7 must restore it, and a second click must turn it off. The test should pin down all of this through the headless view's RangeAnswer, LastRange, Errors and Checked. The percentile behaviour of auto range and the command-line --range option are probably covered by the render and command tests.